The service benchmark measures log windows, device listing and settings, but not the work that can make clients wait: opening an export of the whole log, pruning most of a million-entry log once a size limit applies, and clearing it. When a prune or clear runs, the applications keep asking the service for things and give up after about 1000 ms, so those requests have to keep coming back quickly and the write-ahead log has to stay small. The benchmarks should cover these cases so a regression in any of them shows up.

Today the benchmark file builds a single shared service over a million-entry log through logService(). It times window requests, warm-up after a drop, GET:LISTALL and GET:SETTING with idle clients. The Service helper always opens a fresh database with default ServiceStore options. There is no way to start a service on a copy of the big log, and no way to turn on pruneInBackground, which is how orv-service runs once it has started. Prune and clear both consume the log they work on, so they can't run against the shared service. Rebuilding a million entries for each of them would be much too slow.

So I'll give Service an optional source database and store options. To copy it, I open the source with SqliteDatabase and run PRAGMA wal_checkpoint(TRUNCATE) first, so the main file holds everything. Then I copy_file it and open the store with the options passed in. A helper, copyOfTheLog, sets pruneInBackground, calls startWarming and waitUntilWarm with a generous timeout (it only logs to cerr if warming fails), then starts the server. That matches the state the real service is in when a prune or clear arrives.

The export open is easy. I send GET:LOG:EXPORT:OPEN: with an optional WHERE on dl.event_time and each order. The reply is "id:count", and the ids are now random numbers, so I split on the colon instead of assuming 1. I close the export with the timer paused so only the open is measured, and report the count as a counter.

For prune and clear, what I care about is how long clients wait while the work runs. The actual duration matters less. So a client thread asks GET:LOG:COUNT:* in a loop. It records each wait and samples the size of the -wal file. It stops when a predicate says the work is done. From the waits I report p99 and the worst wait, plus the request count, the largest -wal in MB and the seconds until done. For the prune, I set prune_type to 1 and prune_value to 20 directly on the store. Then I add one entry on a real device and time that call as add_ms. The prune counts as done once an entry has been added and service_state's log_bytes is at most 20 MB. I read that through a separate SqliteDatabase connection, so the benchmark measures the state the store itself records. The "added" flag is an atomic, because the client thread reads it while the main thread sets it. I also report how many entries were removed.

For the clear, GET:CLEARLOG must return OK right away, and I time the reply as clear_ms. The background work is done when the count is 0 and log_cleared_through is missing or 0. A reply other than OK makes the benchmark skip with an error.

Edge cases: the -wal may not exist at some moment, so file_size is called with an error_code, and an error counts as 0. Prune and clear run a single iteration in seconds, because each needs a new copy. The p99 index is taken from the sorted waits, and there is always at least one wait. The header comment needs updating to state the new targets: opening an export well under 1000 ms, every request during a prune or clear well under 1000 ms, and a small -wal. I also need to include atomic, functional and thread.